Data sets written by older builds keep each user's password and security answer in the user table as plain text, while newer code, such as the old-data importer, stores them as hashes. Upgrading an old data set should leave them in the same form: passwords and answers still in the clear get hashed, while the guard row (the "<Lock>" user) keeps its date stamp unchanged, because the login compares it. Running the upgrade again on an already-upgraded data set must change nothing: no secret hashed twice. The upgrade tests need to check all of this.

The upgrade step now widens the Password and Answer fields of TSecure and hashes any value that is not already a hash. It skips the guard user and leaves empty answers empty. The tests for Upgrade6010 do not cover this yet. ValuesAreCarriedIntoTheNewFields checks balances, amounts, cheque numbers and cost-code groups. ARunOnUpgradedTablesChangesNoRecord compares the changed tables' first columns and the "Food" cost-code row before and after a second Upgrade(b.dm, 6000). The version 6.0 fixture needs two old-style rows. One is a user "bob" with password "Pw12345" and answer " Rex ". The other is a "<Lock>" row whose Password field holds "14/12/2008 10:20".

In the carry-over test I read bob back through data::FindUser from secure_table.h. I can't compare the stored hash with a fixed string, because the hash output is probably salted. So I check three things: passwordHash is no longer "Pw12345", data::PasswordMatches accepts "Pw12345", and data::AnswerMatches accepts "rex". The answer was stored as " Rex ", so this also pins whatever trimming and case folding the answer check does; I should confirm that is intended. data::GuardStamp must still return "14/12/2008 10:20", which shows the guard row was left alone. The fixture should lower the hash cost so these tests stay fast.

For the rerun test, I capture bob's whole TSecure row before the second upgrade and compare it afterwards. If the already-hashed password or answer were hashed again, the row would differ, because a hash of the stored hash text would not equal that text. That makes the "not already a hash" check in the upgrade step the thing this assertion protects.